korban-dbf does nothing with a table's production index (.mdx). `info` does not list the tags. `dump` can only walk records in record order. There is no way to look a key up, to learn whether the index still matches the records, or to rebuild it after a crash or a damaged file. I want `info` to list the tags, `dump --tag NAME` to walk in a tag's order, and `find` to seek a key. I want `check` to report index damage clearly and `reindex` to rebuild the index, with or without a tag list.

Today `runDump` always calls `SetOrderToTag("")`, and `info` prints only the header, memo and field sections. `openTable` sets no `IndexList` and no `CreateIndex` mode, so whatever the engine does by default with the .mdx happens silently. The existing tests treat the tool as a table tool and never look at an index. The table test for `info` on `art.dbf` has no way to say that a table has no production index.

The engine already supports tags, so the need is mostly to expose them from the tool and make the open path explicit. I want the normal open to use the index on disk as it is, with `ciNever`, and to leave the table in record order. Only an explicit tag list should build a new index, with `ciAlways`. That path must never open the old file, because when someone passes a list the old file may be past reading. I could let the ordinary open create a missing index on the fly, but that would hide exactly the damage `check` is meant to report. For the same reason `info` reads the .mdx through `MdxFile` directly, not through the table handle. That way it still works on a table in use elsewhere and on a broken index, and it reports a bad tag's key count as "?" with an "Index damage" note.

The refusal cases grow. The `dump` usage line now mentions `[--tag NAME]`. An unknown tag must pass the engine's own `InvalidIndexOrder` text through unchanged, so I build the expected line from `errorText` rather than copying it. `find` without `--tag` is a usage error, and `--exact` together with `--near` is refused. `reindex` on a table with no index says there is nothing to rebuild. A malformed tag-list line is quoted back with its line number. `reindex`, like `pack` and `zap`, needs the table exclusive, with or without `--index`, and must refuse with the same in-use message. All of these must leave the folder unchanged.

For the positive side I want one fixture with a tag of every kind: numeric, character with a FOR condition, unique, and descending. It holds a negative code, a deleted record and a record that fails the condition. Orders should show how deleted records are handled and how the condition and uniqueness drop keys. The descending tag should invert the order, and tag names should be case-insensitive. The `find` cases should cover several points. Numbers compare whole, and a negative key needs "--" so it is not read as an option. A partial key matches the first key with that prefix. `--exact` rejects a prefix, and `--near` lands on the following key. A failed find ends on the last record of the order. A key filtered out by FOR is not found. After `zap`, `find` reports false with no record, and `check` still says ok.

Damage needs four shapes. A truncated file and a missing file lose the tag definitions, so plain `reindex` must refuse, point at `--index FILE` and change nothing; after that, the tag list rebuilds the index. Garbage in the first tag's tree is met while opening, because the table opens in that tag, so the message differs from garbage in the last tag's tree, which shows up as a mismatch with the records. I locate each tree's root from the tag table at offset 544 and the tag header page. After every repair the tag order must match the one recorded before the damage.

Finally, I simulate a post whose index update was lost by appending a record and putting back the old .mdx. `check` should name the missing record once per tag, in tag order, and `find` should miss it. After a plain `reindex` the record is found and sorts into the unique tag. Elsewhere, the argument parser must treat words after "--" as positional, and help detection must stop at "--".